On file systems that have neither a no-replace rename nor hard links, such as SMB through FUSE, a move today is a copy into a name created exclusively. A consumer on another client can therefore see a half-written file, and a kill in the middle of the copy leaves a partial file under its final name. Placement there should be atomic: a name shows a whole file or nothing, and it must still never replace an existing name.

Today PlaceWithoutReplacing falls back, where the file system refuses both rename-noreplace and link, to failing with ENOTSUP. The caller then copies into an exclusively created name. That copy is the problem. The name exists while its bytes are still arriving, so a consumer on another client can take a partial file. The kill-in-copy case also needed its own escape, TARVEX_TEST_NO_KILLS. A plain rename after a stat races other movers, because the SMB client turns a rename onto a taken name into a removal plus a second rename. So I serialise movers per target folder with a lock folder, ".tarvex-placing", made by mkdirat, which the server grants to one client only. Under the lock I look up the name on the server and, if it is absent, rename.

There are several edge cases. Some clients report a taken lock name as EIO, so that error has to be treated like EEXIST. A lock left by a killed mover is recognised when its inode and its mtime/ctime stay unchanged for the file system's stale age; one waiter renames it aside and then removes it. If the lock cannot be had at all, the failure is EAGAIN. Moves across file systems still fail with EXDEV. The header comment has to say all this. The end-to-end test can drop its no-kills escape. The placement test's third way should be renamed for the locked rename. New tests should pin down that two movers racing at one name never replace each other's file, that a stale lock is outlived, and that a consumer on the other client only ever takes whole files. What no lock closes is a writer that is not a mover creating the name between the look-up and the rename.